Two things are wrong with the material constants the mesh renderer uploads. The emissive constant's w component, the specular alpha threshold, is always 0.5. A material that writes only red, green and blue should use -2.0 there instead. Also, the colour multiplier that scales the material colour can only be set internally from a lump's tint, so callers cannot scale or mask a material's colour before drawing. Callers need a public way to set that multiplier and to restore it to white by passing nothing. The RGB-only case needs the right threshold so those materials shade correctly.

SetMaterialConstants builds twelve words. The last four are the effect terms followed by a literal 0.5, and the colour words take their scale from bzgDX8Mesh.tint. DX8_DrawMesh already tests the 0x8000000 material flag to choose a colour write mask of 7 rather than 15, so that flag already marks a material as writing red, green and blue only. I will give the bit a named constant, kColourOnlyWrites, and use it both for the write mask and to pick -2.0 instead of 0.5 as the threshold. Then the two places cannot drift apart. The 0x80000 force-alpha-zero bit is a different thing and I leave it as a literal.

The tint array is written only inside SetLumpTint, which sits in the anonymous namespace. That function resets all four channels to 1.0 and then overwrites them from the lump's material. I will add a public DX8_SetColourMultiplier that takes an rgba pointer and falls back to white when it gets null. SetLumpTint then calls it: with null when the material is not tinted by lump or no lump material exists, and with a local four-float array otherwise. The alpha falls back to 1.0 when the lump material has no layers, which keeps the current behaviour. One setter means callers and the lump path share the same rule for defaults. I could simply expose the tint pointer, but that would leak mutable global state. The setter has to live outside the anonymous namespace, and it needs a declaration in the header. I still need to confirm the header gets one and that nothing else writes the tint directly.

One edge case worries me. The multiplier persists across draws, so a caller who sets it must reset it with null, or later meshes stay scaled. I also need to check that the lump draw path still calls SetLumpTint before every group, so a stale caller value cannot leak into tinted groups.

The test should draw a mesh with known colour, alpha and effect terms. It should cover both flag states and both a null and a non-null multiplier. It then checks that c13 holds the colour multiplied per channel, including alpha. It checks that c15.x carries effectTerms[0], and that c15.w is 0.5 or -2.0 depending on the flag. It should finish by resetting the multiplier so later tests are unaffected.